The conversion between date-times and day counts in the base code has no test of its own, nor does the rounding of a day count to the nearest second. Every date and time the program reads or writes goes through these conversions, so a slip at the epoch, for dates before it, or in how a fractional second rounds would quietly move timestamps by a second or a day. The base tests should check known dates against their day counts in both directions, and should fix how sub-second parts round, including the exact half-second case.

The base test class covers locale date and time texts: writing and reading them, typed texts, and agreement with QLocale. DateTimeDays is already included there, but only as a helper. Its own behaviour, fromDateTime, toDateTime and roundedToSecond, is not tested anywhere in that class. This is the code that turns a wall-clock time into a day count and back, and the period tests lean on it through their "at" helper. It deserves direct checks rather than being tested only through other code.

I'll add a data-driven round-trip test. Each row holds a QDateTime and the day count it should map to, and the test compares both directions. The rows cover the epoch itself, 30 December 1899 at midnight giving 0; noon the next day giving 1.5; 1 January 2000 giving 36526; and 18:00 on 29 December 1899 giving -0.25. That last row matters most. Negative counts with a fractional part are where a floor-versus-truncate mistake would shift the result by a day, so it has to be checked both ways.

For rounding, I want a fixed, realistic base rather than the epoch, because the precision of a double around 46000 days is what the program really deals with. So I'll compute noon on 8 December 2026 once as a day count. A small at(double seconds) overload adds seconds through DateTimeDays::OneSecond. It sits next to the existing at(int, ...) helper, and overloading keeps the call sites short. Each row gives milliseconds and the expected time after roundedToSecond and toDateTime. 600 ms goes up to 12:00:01, 501 ms goes up, 0 stays, and exactly 500 ms stays at 12:00:00. That half-second row pins the tie behaviour as it stands. Anyone who changes the rounding will then see a failure and decide on purpose. I compare only the time of day, since the date cannot change this close to noon.

Float comparisons use QCOMPARE on doubles, which uses fuzzy comparison, so exact binary values are not needed for rows like 1.5 or -0.25. The file's header comment should now mention the day conversions too. Nothing outside this file has to change for these tests.